The upgrade flow is becoming stricter: a controller that has not said what it is will take no image unless it is being recovered or the front end explicitly allows the operator to pick the board by hand. The main window must keep its current behaviour, where an operator can still choose the board when the controller is silent, except in builds that forbid a manual choice. When an image is refused because the controller is unidentified, the window must give that reason instead of a generic type error. A downloaded image refused for being damaged should say clearly that the download was refused.

The window currently gives the flow its answerer in `connectLink` and nothing else. The first settings it passes come only when the update button is clicked. `on_btnUpdate_clicked` builds a fresh `UpgradeFlow::Settings`, sets `restartCheckMs` from the link's timing, and hands it over. That was enough while every field except the restart bound could stay at its default. The flow's settings are gaining a choice-by-hand switch that defaults to off. With it off, an unanswered controller is refused with the new `Fit::NotIdentified`, and the board picked in the window (`setChosenFamily`) is ignored. So if the window changes nothing, its standard build silently loses the manual device choice the operator relies on.

I will therefore set the flow's settings once in `connectLink`, with choice by hand enabled, and guard that with a preprocessor condition so a build that must not allow manual choice can leave it off. Putting this in `connectLink` means it applies before any image is adopted. That matters because fit is decided when an image arrives, not only when the write starts.

The click handler then becomes a trap. If it keeps building a fresh `Settings`, the first click resets the switch to false just before `flow.start()`. I will make it copy `flow.currentSettings()` and change only `restartCheckMs`, since that bound follows the link's intervals, which tests shorten. I considered passing the switch again at click time, but reading back the current settings keeps one place that decides it. It also protects any other field set elsewhere. I still need to confirm that `currentSettings()` exists on the flow with that name and returns the stored settings.

`refusalReason` switches over the fit. Without a new case, `NotIdentified` would fall to the default "type_error", which misleads when the image may be perfectly right and the controller simply did not answer. I will add a case that returns "image_controller_unknown". The CLI counterpart gets its own text pointing at `info` and `--recover`, so both front ends stay in step. The new translation key needs entries in the translation files. I still have to check those; I can't assume they exist yet.

In `showRefusal`, a local file refusal already carries a prefix naming the file. A service refusal only clears `filesReady` and shows the bare reason. When the refusal carries an image fault (`refusal.fault` other than `ImageFault::None`), the operator should know the download itself was bad, so I will prefix "download_refused". That branch needs braces now that it holds two statements, and the `if` side gets them too for symmetry. Type refusals of a download keep their plain text because they already explain themselves. The surrounding formatting churn in this file, in `confirmUpgrade`, `showAdoptedFirmware`, `refusalReason` and a `connect` call, is only rewrapping with no change in behaviour.

For tests, the policy table now has a recovering column. It should pin down that an unanswered controller gives `NotIdentified` without recovery or manual choice, and `UnknownController` or `OtherBoard` when recovering or with a chosen family. On the window side, the test I want is that after a click on update the flow still allows choice by hand, and that `restartCheckMs` follows the link's timing. I also want a check that an unidentified refusal shows the specific text rather than "type_error".